The modem window copes badly when the phone misbehaves. If the phone is unplugged in the middle of an incoming call, the window should notice: show the link as DISCONNESSO, enable the port settings frame again, and report "Porta non aperta o occupata". It should keep the call it has already logged and let the user reopen the same port once the phone is back. If the phone stays silent during the start-up dialogue, the window must keep responding and ESCI must still end the program promptly, instead of leaving the user stuck waiting on a device that never answers.

Today the suite covers the happy path against the simulated phone. Command1 opens the port, the status bar reports the ringing, the call is logged in List2, and a second click on Command1 brings panel 1 back to DISCONNESSO. Nothing tests the device going away or going quiet. I suspect the port code either ignores a lost line or reads from the phone in a way that stalls the event loop. I still need to confirm that in the serial handling. Whatever the fix in the form is, I want tests that pin down the behaviour a user sees.

For the unplug case I extend the existing scenario rather than add a separate one, because the interesting state is a port that is already open with a call in progress. After reopening, the phone rings and I wait for "Rilevata chiamata .. 2 squilli". Then the simulator drops the line. The window should show DISCONNESSO on its own and re-enable Frame2. Panel 2 should read "Porta non aperta o occupata". List2 should still hold exactly one "Ha squillato : +393331234567" entry, so the earlier call is not lost. Restarting the simulator and clicking Command1 must connect again to the same device path. The simulator probably needs a way to hang up its line and to go silent, so that test helper has to grow those abilities too.

For the silent phone I could simply assert that the program ends. That would miss the real complaint, which is a frozen window. So I run a 10 ms timer and record the longest gap between its ticks, and I require every gap to stay under 500 ms while Command1 is busy with the dialogue. ESCI on panel 3 is clicked from a single-shot timer after one second, which only fires if the event loop keeps turning. Then programEnded must fire exactly once, the whole run must finish within 40 s, and the form must end hidden.

One edge I keep on purpose is the reset retry. The exchange gives up after its deadline and sends ATZ again, so I assert more than 100 ATZ commands reached the phone. That proves the retry loop is running, and the gap check proves it is not blocking.